The mail-receipts command should send receipts laid out the same way as the printed ones. Today they cannot be: that layout uses QtGui's text engine, which needs a GUI application on the offscreen platform. Right now only report and --report commands get one, so e-mailed receipts lose their layout.

In main, before the application object is created, the code scans argv to decide whether a GUI application is needed. It sets gui when an argument equals "report" or starts with "--report" (an 8-character prefix match). When gui is set and QT_QPA_PLATFORM is unset, it forces the offscreen platform. Every other command runs as a plain, non-GUI one. mail-receipts therefore never gets the text engine it needs to lay out receipts the way the printed path does.

I extend the same scan with an exact match on "mail-receipts" instead of building a separate check. That way the offscreen default and the existing QT_QPA_PLATFORM override stay shared. I use exact comparison, not a prefix, so other arguments are unaffected. The comment above the loop should mention the new case. The receipt-mailing code probably needs to call the same layout routine as printing, and I still need to check that. A test should run mail-receipts without a display and confirm that it builds the laid-out receipt without failing on platform setup.